Buttons, chips and text fields ignore the theme's hover and pressed styling. With a theme such as Keep Light, hovering or pressing a choice pill or a tag chip shows at most a faint translucent wash. It never shows the theme's outline, and pressing looks the same as hovering. Text fields like the note's add-tag input get no outline when hovered or while being edited. I want these controls to show the theme's hovered and active outlines and fills, so that interaction state is visible and consistent across themes. I also want tests that check these states are drawn.

Today `framed_button` draws `style.fill` and then, if the button is hovered and enabled, paints a hover fill over it. That hover fill is `style.hover_fill` when the style has one, and otherwise the ImGui `ButtonHovered` colour at 35% alpha. It then draws `style.outline` only if the style has one. Nothing reads the theme's per-state visuals, so the `hovered` and `active` entries in `current_ui_style().visuals`, with their `stroke`, `stroke_width` and `fill`, never reach the screen for these widgets. `clickable_item` runs `ButtonBehavior` and gets `held` back, but discards it, so the response has no idea the button is being pressed. That is the root cause: the pressed state is invisible because the information is dropped.

First I store `held` in `r.pressed` inside `clickable_item`. In `framed_button` I then choose one fill and one outline up front instead of stacking several fills. A button counts as pressed when it is enabled, held and hovered. When it is hovered or pressed I pick `theme.active` or `theme.hovered`, take that entry's stroke and stroke width as the outline, and choose the fill carefully. A button with a fill of its own and no hover fill should keep its own fill, because tinting a coloured tag chip would lose its colour. Buttons that have a hover fill, or no fill at all, follow the theme: the theme's active fill when pressed, otherwise the style's hover fill when there is one, otherwise the theme's hovered fill. The outline is drawn only when both its alpha and its width are positive, so a theme with a zero-width stroke draws nothing. This replaces the 35% `ButtonHovered` fallback, which I think is fine because the theme now owns that colour.

Text fields come from ImGui's own `InputText`, so I can't route them through `framed_button`. Instead I add a small helper, `item_state_outline`, to call right after an item. It reads `IsItemActive` and `IsItemHovered`, picks the active or hovered visuals, and adds a rect around the last item's bounds using `FrameRounding`. It returns early when the stroke is transparent or has no width. Active beats hovered, so a field being edited shows the accent outline even when the mouse is elsewhere. The add-tag input in `note_tag_chips` calls it. Other input fields probably want the same call, and that needs a look. While I'm in the caller file I replace the local `color_of` lambda in `toolkit_button_style` with the shared `to_color`, which is now used in both places.

For tests I add a helper, `has_outline_in`, that scans the window's vertex buffer for vertices of a given colour lying within 2 pixels of the edges of a rectangle. Matching on exact colour and position is crude, but it is stable under headless rendering.

The first test renders a choice pill and a tag chip under Keep Light. It checks that the idle pill has no `PAL_STRONG_OUTLINE`. Then, for each widget, hovering the centre must produce `PAL_STRONG_OUTLINE`, and holding the mouse down for two frames must produce `PAL_ACCENT`. Finally it checks that, with the pill hovered, some vertex in the window is drawn in `PAL_HOVER`. The expected colours depend on the palette matching the theme's visuals, which `test_palette(false)` should reflect.

The second test places an input at a known position. With the mouse far away there must be no outline; hovering must show the strong outline; and after clicking in and moving the mouse away, the field, now active, must show the accent outline.